Every registry call reads the store file again. Handles hold only a path, and each query or enumeration reopens, locks and parses the whole file. A program that makes many small calls pays for a full reload every time. It also has no way to ask up front whether it may change the store, or to work on a store file other than the one BRV_REGISTRY names. Reads of an unchanged file should be cheap, and those checks should be possible.

Today ReadRegistry and ChangeRegistry take no path and always resolve RegistryFileName themselves. ReadRegistry opens the lock file and calls Load every time, and Load parses the text. A cache (TCache) already records the last path, stamp and content. I want ReadRegistry to stat the file first. A missing file gives the empty registry. A regular file whose stamp, path and effective user match the cache hands back the same shared object without opening anything. A replace gives a new inode and an edit in place gives new times, so stat catches both. The user check matters: a process that switched users must open the file again to learn whether it still may read it. Remember therefore records geteuid.

The path-taking overloads let handles keep the store they were opened on, while the predefined keys follow BRV_REGISTRY. ChangeRegistry gains an optional Written out-parameter so the caller gets the new content without a second read. CheckRegistryWritable uses faccessat with AT_EACCESS on the nearest existing folder, the lock file and the file, treating ENOENT as acceptable. The handle layer probably buffers changes against this. Tests should pin down that a cached read sees another process's replace, and should cover writers held open across a change.